The window tests spend a full GUI run on checking the per-file log blocks and their order, which is really the batch pipeline's job rather than the window's. The pipeline's own tests check too little of what each step actually does. Coverage of step order and log content should sit at the pipeline level, and the window tests should keep only what is specific to the window.

GoRunsEveryEntryThroughThePipelineInListOrder opens three files with Analyze=1 and Trim=0, selects one item and clicks cmdGo. It then walks the log. For each file it expects "File n of 3", then "Now processing:" and the path, with an empty line before. It also expects three "Recommended gain: " lines, an empty last line, unchanged entries and a cleared selection. Most of that is the pipeline's log format seen through the list box. Every change to the log layout has to be fixed here as well, and the test does not show that the work itself was right.

I'm deleting this test. The pipeline suite is gaining a parameterised Steps case over real tone sources, and the batch tests now check the logged numbers. That probably covers ordering and log content better at that level. The window keeps ARunLocksAllButTheListAndInterrupt…, which covers locking, Interrupt, and what the list accepts afterwards. I still need to check whether "entries survive a run" and "selection clears" are asserted anywhere else, and add them to that test if not.